The evaluation window wants to offer downloading the draw history: on first start with no draws, and from its draw panel. There is no way to open the update window through the window router yet. Registering it at startup should make that action actually open the window.

Programmstart::routenRegistrieren currently registers the tool windows FNueberK, FKal and FInfo with the router, each built from the services. The evaluation window now asks the router to open "FUpdate", both from the draw panel's callback and, probably, through downloadAnbieten when GewZahlen is empty. Nothing is registered under that name, so the request has no window to create. I add the include for update/update_window.h and register "FUpdate" with a factory that returns a new TFUpdate built from the services. FKal uses Regel::OhneNachVorn, but I keep the default rule here. The update window should behave like FNueberK and FInfo.

The other factories capture the local d by reference. I capture this and pass m_dienste instead. d is probably bound to m_dienste, but I still need to check that, because the two must be the same services object. A test or screenshot run should confirm that opening "FUpdate" through the router produces a TFUpdate. The screenshot harness now sets a fixed clock and copies GZ.649 into the data folder so this window can be captured.